Only a JSON document that is one top-level array is read an element at a time today. Object documents, such as a FeatureCollection holding its records under a member, are built as a whole tree, which can take several times the file's size. A deeply nested or decompression-bomb file of brackets is also read all the way through before the parser refuses it. Object documents should stream their large members, and over-deep nesting should fail early with the parser's own message.

Right now Load tries TJsonStreamedArray::Open. When that fails it falls through to parsing the whole text. The scanner only accepts a root array, and its own depth cap sits below the parser's limit so the parser can give its message. For a gzip of brackets, that means the whole decompressed stream is read before anything complains. I am generalising the scanner into a document scanner that keeps the layout of the root and of containers that are members of kept objects. Small members are parsed at open time and large arrays are streamed. Load then calls OpenStreamedDocument. I am moving the depth cap to TJsonParserState::MaxDepth so the scanner stops at exactly the bracket where the parser would, and it reports that offset.

When that offset is known, Load reads only up to that byte plus one and hands it to TJsonValue::ParseString, so the error and its position come from the parser. I prefer this to writing my own message because the wording and position stay the parser's. Tests should pin down several things. Nesting of 1000 levels streams and 1001 does not. Trailing zero bytes after the array are accepted. Object documents give the same ToString as a whole parse, both plain and gzip, with the large member being a TJsonStreamedArray. A 64 MiB gzip of '[' fails with "Nesting deeper than 1000 levels, at line 1, col 1001".